The search-session dialog logic is repeated in the info panel and in the session editor. Each copy opens the dialog, reads the typed texts and advances past the matching session. I want one shared way to ask for a search and one shared way to find the session after the described one. That way the two screens cannot drift apart.

Today `BuscarSesion` shows the dialog, copies its fields into `TextosSesion` and immediately calls `LocalizarSesion(inicio)`. It returns an index, or -1 both on cancel and on no match. The info panel and `BOtraAsigClick` don't use it. They open the dialog inline because they must run the reassignment check and the "any name typed" check between OK and the lookup. They then also step to `Siguiente`. That forces each screen to carry its own copy, and the -1 conflates cancel with not found. So I'm turning the entry point into `PedirBusquedaSesion`, which only asks and returns whether OK was pressed. I'm moving the empty-names test and the locate-then-advance step into `HayNombresSesion` and `SesionTrasLaDescrita` beside `LocalizarSesion`. `BOtraSesionClick` keeps its own lookup and only takes the names test.

Edge cases for `SesionTrasLaDescrita`: a negative current starts from 0. When nothing is found, the session it starts from is still advanced. The existing test changes to call `LocalizarSesion` itself after a true answer, and it expects false on cancel.